The archive list shows one column, only the entry names. Users also need each entry's size, packed size, ratio, date, method, encryption mark and CRC. Those columns should sort from their headers. Widths the user sets should come back the next time the program starts. Without this, judging an archive's contents means extracting it.

The settings keys file declares every [View] key with a group, name and default, and lists them all in kAllSettingKeys. Nothing in it can hold column widths yet. The archive list will gain seven columns after the name, so I need a key that stores the widths from the name column on, comma-separated. Separate per-column keys would clutter the group and break whenever the column count changes. A single string parsed with fallbacks copes better. I add kArchiveColumns to [View] with an empty default, since it is absent until the list first closes, and I put it in kAllSettingKeys next to the other View keys.

Loading has to treat empty, short, non-numeric or out-of-range fields as "keep that column's default" and never fail. Saving should not create a configuration file that does not already exist. A test should pin down the parse: a partial string, a bad field, a value below 8 or above 4000, and a well-formed list that round-trips.